Every module hand-writes the same three pieces of plumbing: filling the host's pin record from a local table, following the input's status to the output and picking the sleeping process function, and choosing between the wide and legacy code paths at open. Each copy differs a little. Some write the reserved field and some don't; Bendshaper leaves unset fields alone. Those differences are hard to see and easy to get wrong. I want the Tonebiquad filter, and the sibling modules with it, to describe these things in one shared, explicit way. What each module reports to the host and how it behaves must stay exactly as it is today.

Today Module::GetPinProperties defines its own Row struct and a five-entry table, rejects an index below 0 or at or above kPinCount, and writes every field of the host's record. The unused fields are written as 0, including flags and reserved, as the comment says. Open stores wide from TQCanRunWide(), and FilterStretchIn branches on it to call FilterStretchWide<kType> or FilterStretch<kType>. OnPinStatusChange fetches the signal and output pins and returns early if either is missing. It treats a non-streaming signal whose value is 0.0f as ST_ONE_OFF and transmits that status on the output. It then picks process_filter when streaming; otherwise it sets static_count to BlockSize() and picks process_filter_then_sleep.

None of this is wrong in this file. The problem is that the same code sits in the other modules with small, silent differences. The mixer never touches reserved. Bendshaper only overwrites default_value and datatype_extra when it has a value, and it also rejects a null props. The status-following block is copied almost word for word into the other filter. I am moving all three concerns behind shared helpers so each module states its intent instead of re-implementing it.

For the pin table I use a shared TQPinRow with all eight fields spelled out per row, filled by TQFillPinProperties. A column is given either an explicit value or kKeep to leave the host's field untouched. I prefer this over letting the helper write a fixed policy (all zeros, say): that would quietly change the mixer's and Bendshaper's output, whereas per-field kKeep lets each module keep its exact current behaviour visibly in the table. Here every field is explicit, with flags and reserved as 0, because this module always wrote them. The enum list moves to a named constant, kFilterTypes, so the table columns stay readable.

For the wide/legacy choice, forms.ChooseAtOpen() replaces the stored bool. forms.Pick takes both candidates and returns the chosen one, called here through a member pointer. Quicksum used to guard MixWide with #if TQ_HAVE_WIDE; I still need to look at whether Pick or the wide header copes with builds that lack the wide path. For the status logic, FollowSettlingInput(kSignalPin, kOutputPin, static_count) should do the pin lookup, the zero-value one-off rule, the transmit and the static_count reset, and return true only when streaming.

The edge case I must check is the missing-pin path. The old code returned before touching the process function. With a bool result, a missing pin falls into the else branch and selects process_filter_then_sleep, so I need to look at the helper and decide whether that is acceptable. Bendshaper's old null-props check also needs a look, to confirm the shared fill still rejects it. The sibling modules change together with this one: the other filter, Bendshaper (which drops tq_wide.h), the mixer and the curve module.

A test should compare the pin record for each index against today's values field by field. That includes reserved being 0 here and left untouched where kKeep is used, plus false for index -1 and kPinCount. It should also confirm that a streaming input selects process_filter, that a static zero input transmits ST_ONE_OFF and sets static_count to BlockSize(), and that the wide path is chosen only when the capability check allows it.